In the test helper `ExpectSameHeader`, each version-gated comparison is an unbraced single-line `if` whose body is an `EXPECT_EQ` macro. This is easy to misread, and unbraced bodies that are assertion macros can trip compiler dangling-else warnings and brace-style lint. Each gated check should be braced, with no change to what gets compared.

`ExpectSameHeader` compares two `DrawingHeader` values field by field. Some fields exist only from a given format version onward: `LayerProtect` from 212, `DisplayOption` from 217, `ExtraOption` from 223, `ExtraOption2` from 230 and `TextShiftX` from 214. Each is guarded by a one-line `if (v >= N) EXPECT_EQ(...)`. `EXPECT_EQ` is a macro that probably expands to its own `if`/`else` form, so an unbraced outer `if` around it can draw ambiguous-else warnings. It also clashes with a rule that every conditional body gets braces.

I'm putting each body in its own braced block and not folding the checks into fewer conditions. Keeping one block per threshold leaves each version boundary visible, and the odd ordering (214 after 230) stays as it is, so it's a pure reshaping. The thresholds, the compared fields and the trailing `EXPECT_TRUE(b.SxfPens.empty())` all stay the same. No new test is needed. The existing round-trip tests at each version should pass exactly as before, and the file should compile without brace or dangling-else warnings.